When several control values are given and some are refused, the warnings come back in an order that has nothing to do with how the user wrote them. A misspelled control shows up before a read-only one that was given earlier, and "did not hold" notes always come last. The warnings should follow the order the values were given, so each one is easy to match to its setting. Also, when a control is given twice and the first value is refused, the second one is still written. Only the first mention of a control should ever count.

Right now `Writer::write` builds its warnings in three passes. `plan` runs over the wanted values in the order they were given and warns about unknown controls, duplicates, out-of-range numbers, missing defaults and malformed text. Then `writeOne` runs over `ModesFirst(planned)`, which reorders the values so mode controls go first, and warns about read-only controls, rejected puts and values that do not read back. Last, `checkHeld` adds its "did not hold" notes. `warnings_` is a flat vector of strings filled in that order. So a value refused at write time always comes after every plan-time refusal, whatever its position. That is why the test sees the "Brightnes" warning before the read-only `Exposure_Time` one, even though `Exposure_Time` was given first.

I can't just drop `ModesFirst` to fix the order. It exists so that a mode is set before the controls that depend on it. The order in which values are written has to stay as it is. Only the order of reporting changes. So each warning carries the position where its value was given. `plan` gets the index from the loop in `write`, and `Planned` keeps it as `given`, so `writeOne` and `checkHeld` can tag their warnings too. At the end I `std::stable_sort` the pairs by that index and strip the indices off. The sort is stable, so warnings that share an index keep the order they were raised in. That needs `<algorithm>`. I could instead collect warnings per index in a map or a vector of buckets, but the sort is simpler and the lists are tiny.

The duplicate check has a separate flaw. It looks only through `planned`, and a value gets into `planned` only if it passed planning. If the first `Exposure_Time=abc` is malformed or out of range, it never reaches `planned`. A later `Exposure_Time=100` then looks new and gets written, which contradicts "the first is the one written". I'll keep a `seen_` list of each control name and its text, recorded as soon as `find` resolves the control and before the value is checked. Any later mention of that control is then refused, no matter what happened to the first. The message changes from "is the one written" to "only the first, name=text, counts", because the first may not be written at all.

Some edge cases. An unknown name returns before anything goes into `seen_`, so two misspellings each get their own "no control" warning. That's fine. `seen_` compares `control->name` and not `value.name`, so two spellings that `find` maps to the same control still count as a duplicate. A value that is written and then fails `checkHeld` is reported at its own given position, not at the end. A default outside its range, caught in `writeOne`, also reports at its position, through `value.given`.

Where `WriteAll` returns strings, the public signature stays the same. Callers probably don't need to change, but anything that relied on the old grouping needs a look. The existing pipeline test that expects the read-only warning at index 2 and the unknown-control warning at index 1 has to swap those expectations.

Tests should pin down that warnings follow the given order when plan-time and write-time refusals are mixed, and that a "did not hold" warning sits at its value's position. They should also check that a control given twice, with the first value refused, does not get the second value written, and that the second is refused with the new "counts" wording.